A backup's manifest records nothing about how much data the database held at the time of the dump. A later restore rehearsal therefore cannot check that its copy contains the same rows. Each backup should record every table's row count in its manifest. Older backups without these counts must still read, and malformed counts must be refused.

Today the manifest carries the kind, installation id, members and signature, but no table row counts. I am giving BackupManifest an optional list of per-table counts, each a schema, a table name and an unsigned row count. When the list is present, manifest_text writes it under database.tableRows. Making the list optional, rather than an empty vector, matters. Older manifests then read back with no counts, so there is nothing to compare, and that stays distinct from a database that has no tables. parse_manifest has to be strict. A tableRows value that is not an array, an entry missing a field, a schema that is not a string, or a negative row count must all fail with "bad table row counts", not be silently dropped.

The tests in this file should pin three things down. A manifest written without counts parses with table_rows absent. Counts with unusual names such as "a.b", and a zero count, round-trip exactly. Each malformed shape is rejected once patched into the JSON: a string instead of an array, a missing "rows", a rows of -1, and a numeric schema. Because `is_number_unsigned` is checked, -1 fails.